The check tests for duplicate holiday/day entries no longer match the project's formatter style. The using-declarations are not in sorted order. The trailing comments on the AddDayEntry calls are misaligned. Some statements run past the column limit, and others are wrapped where the formatter would join them. This makes a formatter run or format check flag the file, and it mixes layout noise into later real changes. I want the file formatted exactly as the configured formatter produces it, the same way the neighbouring test files are being brought in line. Test behaviour and expected strings must stay exactly the same.

The holiday tests work, but their layout drifts from the formatter output. The using-declarations near the top are in hand-picked order: the two testing ones first, then day_entry_test's kDay ahead of AddDayEntry and Exists. The formatter sorts these. The day_entry_test names should come first as AddDayEntry, Exists, kDay, followed by the testing names CatchAppError, CaughtError, CheckHarness. The Lines alias stays last. The sibling test files get the same treatment, for example the stafftime and assistant tests, where the using lines are re-sorted and long literals rewrapped. So this is one formatting pass, not a one-off fix.

In OneEntryPerPersonAndDayIsFine, the trailing comments on consecutive AddDayEntry calls form one alignment block. The longest of them is the call that passes kDay + 1, and the others are one column short of it. I align them all one column further out. The call for entry 506 comes after a line with no comment, so it starts its own block. Its "an appointment" comment moves in to the usual two-space gap, which is exactly what the formatter does.

Two wrapping changes follow from the column limit. In TheEntryWithTheHighestNumberStays, the expected Lines literal starts on the EXPECT_EQ line, and its elements are indented under the opening brace. In NullDayIsAnError, the INSERT statement passed to h.db().Exec is too long for one line, so the string literal moves to a continuation line. I keep every string byte-for-byte intact, including the German report texts and the SQL. Rewrapping must not split or edit a literal, because these tests compare exact report lines.

I am not changing any logic, helper or assertion. The AddDayEntry arguments, the expected trOk and trWarning results, the report-size check after Repair, and the CatchAppError usage all stay as they are. That also rules out regrouping the using-declarations into separate blocks or adding blank lines to control sorting, since the formatter's default output is the target. The check afterwards is that the suite passes unchanged and that running the formatter on the file yields no further edits.